In the practice setup window, a teacher or student name that the score file cannot hold, such as one written in Chinese characters, is accepted today. The score file stores any such name as "???", so different students collide and their progress is mixed up or lost. When a name like that is chosen, typed or used to start an activity, the program should refuse it. It should give a clear message that names the characters the file cannot hold and suggests typing the name another way. The box should go back to its prompt, and no name should be kept.

Right now onTeacherChosen, onStudentChosen and takeTypedNames copy whatever the combo box holds into practice_.TeacherName or practice_.StudentName and load progress under that key. StartActivity only checks for an empty word-list path, an empty name, or the "Select Teacher" and "Select Student" prompts. The score file cannot hold characters outside its encoding, so every such name is written as "???". Two such students end up sharing one record, which is the failure the new test describes. The lists read from disk are filtered elsewhere, but a typed name still gets through.

I'll add one check, refuseUnstorableName, that walks both boxes together with their prompt and the practice field they feed. It asks UnstorableNameText from vocabulary/name_lists.h for a message about the current text. At the first problem it puts the prompt back into the box with setEditText, clears the stored name, shows the message with vbExclamation, and returns true. The box has to be reset before the message box appears. Otherwise the focus loss and the OK click that follow would find the same text and give the same warning a second time. The teacher and student handlers and StartActivity simply return when the check refuses. takeTypedNames returns too, but first it calls resetProgress and sets progressKey_ to the new current key. That way no scores for an old name are left over, and the key comparison stays consistent. I check both boxes every time, rather than only the one that changed, because any bad name blocks all saving.

The test should pin down several things. A name like 李小红 typed through key events must produce exactly the message that names 李 小 红. The box must show "Select Student", StudentName must be empty, and Scores must be default. Pressing OK afterwards should give the normal "select a TEACHER and a STUDENT" message and no second warning.